Two things go wrong when the programs save files today. A file the user has marked read-only gets silently replaced, because a new file is renamed over it. A process file-size limit (ulimit -f) kills the tool partway through a write. Instead, a read-only file should be left alone with a clear message, and hitting the size limit should fail the save cleanly, as a full disk does.

Writers produce a temporary file beside the target and rename it into place, so a target whose owner write bit is off still gets replaced. That rename defeats both the read-only mark and the permission bits. Writers need to ask first, and they need to ask again just before the rename in case the file was marked in the meantime. The mark counts for root too. Apart from the mark, though, root may write any file, so for root only S_IWUSR matters. For everyone else I use faccessat with AT_EACCESS and treat only EACCES as a refusal. A missing file or a directory is never read-only.

SIGXFSZ kills the process by default. The fix is to install a handler that counts the signal, so the write fails with EFBIG. I use a handler rather than SIG_IGN so that libxlsxwriter, which does not check its own writes, can be caught by comparing the count before and after. The counter must be a lock-free atomic. Each program calls this once at startup, because exec resets the disposition. Tests should run a converter under ulimit -f and expect exit code 1, a message naming the file, and no leftovers.